TKeptBytes can keep bytes in a deleted scratch file on the disk. Read only checks that the file comes back at the same length. When bytes in it change but the length stays the same, Read returns the altered bytes as if they were good. One way this happens is a page the system failed to write out and then dropped. Those bytes could then become a backup. A read-back that is changed in any way should fail as an error, just as a short or grown one does.

Today WriteScratch writes the bytes to the scratch descriptor and remembers the size. Read reads the file back and fails with EIO when a read falls short or when the length does not match. That catches a file that was truncated or grown. It cannot catch bytes that changed in place, for example a page that reads back as zeros. So I want a fingerprint of the content, taken when the bytes are written and checked after reading them back. Keeping a second copy in memory would defeat the reason for using the disk. A 64-bit checksum is enough. I will use an FNV-style hash that takes eight bytes per step through memcpy, plus a shift fold after each step, and mixes the size into the seed. That keeps a file of a few megabytes cheap. The tail bytes are folded in one at a time. The result goes in a new checksum_ member in the header next to size_. On a mismatch Read raises the same EIO failure, so callers already handle it. The Read comment in the header should also say that the content is checked.

The tests should pin down three kinds of damage. The first is flipped bytes at the start, in the middle and at the end of an 8191-byte pattern. The second is the last page zeroed. The third is the existing truncation cases. Each must throw and never return a copy. At the data-file level, damaged kept bytes must leave the old backup untouched. When the backup may fail, the save still goes on and reports a "cannot be read" reason. Otherwise the save throws and the file stays as it was.